The house report has no way to lay out the new per-palace reading. That reading is tabular: one row per palace, with columns for the stars, the verdict, the year's and the month's visitors and afflictions, and what to do or avoid. The renderer can only draw facts, wrapped paragraphs and star grids two to a row. The standard grids, annual grids and monthly grids should also sit together in one section instead of being split across two.

Sections need to be able to carry a table. Its columns take shares of the page width, and its cells wrap within their columns. A row is never split across pages, and the header row repeats at the top of each new page the table runs onto.

Any number of grids should sit side by side, shrunk where the page is too narrow. This has to hold for A4 and Letter, for every language, and for long notes.

Today a section's pieces are built in order and handed to `place`, which keeps the whole section on one page if it fits. Otherwise it breaks page by page. Each break keeps the first piece (the heading) together with the one after it. Grids are paired two to a row by `gridRow(left, right)`, each at full `GridWidth`, with the second offset by `GridWidth + Gap`. The stars of the month used to need a separate section because of this, and the report side now wants four grids in one section. It also wants a palace table that nothing here can draw.

For grids, I'll make `gridRow` take the whole vector and put them all on one row. The scale is min(1, (page width − (n−1)·Gap) / (n·GridWidth)). The painter is translated and scaled per grid, so the existing `grid` routine draws at origin unchanged, and the row height becomes scale·GridHeight + Gap. Wrapping to extra rows is the alternative the old code suggests, but it would put the month's grids on a second row again. Scaling keeps them side by side, and two grids on a wide page still come out at full size. An empty check before calling is added, since a count of zero would divide by zero.

For tables, each row becomes one `Piece`, so a row is never split; that falls out of how placement already works. A cell's width is its share from `Table::widths` times `m_width`. The text is laid out by `Text` at that width less twice a small padding, and the row is as tall as its tallest padded cell. Each cell is ruled with a thin rectangle. Cells beyond the widths are ignored, so a mismatched row can't index past the columns. A bold copy of the table font is used for the header. A trailing empty piece of height `Gap` separates the table from the note.

Repeating the header needs `place` to know what a piece is. I'll add a kind to `Piece`, defaulting to plain so every existing brace-initialised piece stays valid. In the loop, I track the latest header: set it on a header piece, keep it across row pieces, and clear it on anything else. When a row forces a new page, I draw that header first and advance `m_y` past it. The header itself must not be stranded at the foot of a page, so it also "leads" like the first piece. Its keep height includes the following row. I compute `leads` with a bounds check on i+1, as before.

There are edge cases. A header sitting as the very last piece gets no lookahead. A table that starts a section's first piece can't happen, since the heading comes first. If a single row is taller than a page, it just overflows as any oversized piece does now. Because the header pointer points into `pieces`, the vector mustn't change during placement, and it doesn't.

Alongside this, the report struct gains `Table` and a `table` member on `Section`. The report builder merges the month grids into one stars section and builds the palaces table. Tests should pin page counts: two for a standard house and three for a leaning one, across paper sizes, languages and long notes or client names. They should also check that the header text and the palace rows appear in the extracted PDF text.